A batch can't take a CSV file directly today. The help offers shell recipes that cut CSV at its commas into option lines, and these break on quoted cells. Batches should also accept a spreadsheet-saved CSV with a header, so that `-ml` output can be edited and fed back. The help text should explain this format.

The help text in kHelpOptionsRest now ends its batch passage with "A batch from a CSV of user,password,group,home, private to its owner, tried first:". The platform recipes (awk, cmd's for /f, PowerShell's Import-Csv) turn each row into an option line in a separate .batch file. The awk and cmd recipes split on every comma, so a quoted password or path containing a comma is cut wrongly. Since batches are going to read CSV themselves, the help has to describe that. It should say how a batch is recognised as CSV: the first line after blank lines and comments starts with a column name and holds no word starting with -. It should also name the quoting it accepts (RFC 4180, CR LF or LF) and list the column names with the option each one stands for, in any letter case. It should say that an empty cell gives no option, and that structural faults are 107, naming the line and the column.

The sentence that leads into the recipes changes to "Made private first, tried with -t, then run:". The recipes themselves change too: they export with -ml, edit, and feed accounts.csv back, and the help header comment changes with them. The POSIX help test should check that the exported-accounts line is present and that no awk appears. Tests should also cover the permission warning for CSV rows that hold a password, and column-named warnings.